The per-machine play record keeps its running totals of money won and money bet as plain doubles, while the rest of the money handling, such as the bank's worth of credits, already uses a proper money value. These totals should be kept the same way, so that sums and differences of winnings and bets do not drift and the money code stays consistent. Saved totals and the stats page must read exactly as they do today.

MachineStats::totalwon and totalloss are doubles today. They are reset to 0.0, loaded through readAmount, and saved with keptAmount. The stats texts do arithmetic straight on them, for example totalwon - totalloss for the won/loss line. I am changing both fields to Money, the type that bank->worth() already returns. Loading then wraps readAmount through Money::dollars, saving writes amount.inDollars() through keptAmount, and reset assigns an empty Money. The file format stays the same, so existing save files still load and the bounds checks in readAmount still apply. The won/loss text subtracts the two Money values first and converts only the result to dollars, so the subtraction is done in the money type.

Every reader of these fields has to change as well. In the Derby tests, EXPECT_DOUBLE_EQ cannot compare a Money with a double, so both sides call inDollars(). The tests should still check the same facts: settlement adds 2.0 per line to totalloss and the row's win to totalwon, and a car win leaves totalwon unchanged. The poker, session, conformance, fuzz and payout tests need the same conversion. Saved and reloaded totals should still compare equal.